When an item template is decoded from a data encoder, its statistic requirements and modifications come back without their display texts. This differs from an item read from a file. Decoded items should show the same texts as file-loaded ones, so that editor and test round-trips match.

The rarity colour prefix on the name should also be built in one consistent way.

Today `decodeData` fills `statisticRequirements` and `statisticModifications` from their sub-encoders and then stops. Their text is never rebuilt from the new values. The file path probably does rebuild it, so a template that goes through the encoder ends up with stale or empty text while its values are correct. I'll call `updateText()` on both once the requirements block has been read. I'll put the calls after both optional sub-encoder reads, still inside the requirements branch, so each list refreshes even when only one sub-encoder was present.

While in this function, the rarity prefix is built by hand with `snprintf` into a 16-byte buffer. I'll use the colour's `getColorCode()` instead, which probably produces the same `{#rrggbb}` form. I still need to check that it matches.

A test should decode a template with statistics and compare its texts against the same template loaded from a file. It should also check that a rarity-coloured name keeps the same prefix.